Printed documents currently carry a single name, and it is used both as the print system's job name and as the name offered when the user saves from the print dialog. The result is that the queue lists jobs like "Товарный чек №42" instead of naming them by the kind of document, while the file name still needs the specific number. Each document should have two names. The print job is named after its kind, such as "Товарный чек" or "Документ". The file offered in the dialog is named after the particular document, such as "Товарный чек №42". Direct printing uses only the job name.

Today PrintingService::printDocument takes a single jobName string. It passes that string to printDirect when a configured, listed and available printer matches printer_url. Otherwise it passes the same string to printWithDialog. So the dialog has only one name to work with. That name must serve both as the job title in the queue and as the default file the document is kept under. These are different things. The queue should say what kind of document it is, and the saved file should say which one. Callers like the receipt service end up folding the number into the job name.

I'll give printDocument a small pair of names, the job name and the file name, and pass them through as one value. The other way would be two loose string parameters. That invites swapped arguments, and it would grow every call site by another positional string next to an already long list. printDirect needs only names.job, because a direct job has no file. printWithDialog receives the whole pair so the dialog can offer the file name. This means the PrintService interface changes. So do the test fakes that record jobs: they now need to record a fileName, and it stays empty for direct jobs. Every caller of printDocument also has to supply both names. The receipt path, the forms, the control report and the labels probably all need a look.

In this test I'll change the print helper to pass {"Документ", "Документ №1"}. I'll assert that jobName is "Документ" on both paths, and that fileName is "Документ №1" only through the dialog and empty when direct. The failing-system test just needs the new argument form. It still expects the runtime_error to reach the caller.